The main window does almost nothing today. It has a status-bar panel with the operator's name, a re-login command and an exit command, and that is all. Operators cannot reach the start page, the room board with its room-type tabs and the panel describing the selected room, the memo page, the toolbar, the operation menus or the timed refresh. The window needs these pages and commands so that daily work can be done from it. If the window's start-up fails partway, the program should end cleanly, not go on with a half-built window.

Right now frmMain is a thin shell. It has a private FormLoad and a void SaveInfo, the sbrOperatorName label, and two actions, mnuReLogin and mnuExit, with the re-login and close handling around them. ShowMain always hands back a window, and frmLogin::cmdOK_Click calls RefreshInfo on it without checking. All the real work of the main window is missing: the three pages (start page, daily business board, temporary memo), the toolbar, the status bar date and time, and the refresh timer.

I'm building the window in separate steps: BuildMenus, BuildToolbar, BuildStatusBar, plus one builder per page. A single Init then runs the start-up sequence (SetupForm, reading the refresh interval, loading the board). This replaces FormLoad. Init can fail on a query, so ShowMain has to be able to answer nullptr. In that case the window is gone, and with no other window open the program ends. The login window must stop assuming it gets a window back, so cmdOK_Click only calls RefreshInfo when ShowMain returns one. I'm keeping the controls as public members named after their object names. Other windows and the tests can then reach lvwThis, txtFindHouse, txtTime and the rest directly. Menu items and toolbar buttons go into one hash that Action looks up by name, which is why the two fixed action members go away.

The board is the delicate part. RefreshBoard rebuilds the tabs, the memo and the list. It must not overwrite a memo that holds unsaved typing. It returns false when a query failed, after its message box has been shown, and the board stays as far as it got. The refresh timer calls RefreshNow, and a message box opened during a refresh lets the timer fire again. So a busy counter guards both the board and the panel, and RefreshNow never runs inside itself. The automatic flag lets a timer refresh behave differently from a user-started one. UpdateHouseItem lets the room commands patch one item after their windows close, without a full reload.

Time matters for the board, the panel and the exit, and tests need a fixed clock. So there is a static SetClock with a Now that falls back to the real time when given an empty function. SortImages also needs to work before the window exists, because other windows borrow the sort arrows, so it returns built-in pictures until the window is loaded. The start page needs link handling: wbr_BeforeNavigate2 runs a link's command word only when the page carrying the link is one of the program's own, and then follows the link. SetWebTop treats an empty address as "index.htm".

SaveInfo changes shape. At exit each saving step has to run even when an earlier one failed, and every failure gets reported. It now returns the failures' texts as a QStringList, not void, so the exit path and the tests can check them. ConfirmExit sits in front of it. The minimum window size of 8880 × 6510 twips is exposed as a static so a test can compare it.

Tests should pin down these points:
- ShowMain returns nullptr when Init fails, and the login path survives that.
- RefreshNow does not re-enter while IsRefreshing is true.
- A memo with unsaved typing is left alone by a refresh.
- SaveInfo keeps going past a failed step and lists every failure.
- SetWebTop with an empty address stores "index.htm".
- Command words run only from the program's own pages.
- The search box's handling of Enter, Space, keypad * and /.
- With the clock fixed, the panel's times are stable.